Reading AMF commands and metadata costs more than it should. Object and mixed-array setters take keys as owned strings, so every key read off the wire is allocated even when it only replaces an existing entry, and values are built outside the object and then moved in. I want keys accepted as views. A value should be buildable straight into its entry, and if building it throws, the object must stay exactly as it was. Callers also need a public way to ask whether a text key would address the dense, indexed part of an array.

Today `AMFArray::set` has overloads that take `std::string key`. Each runs `indexOf(key)` to decide whether the text names a dense index. If it does not, the key is moved into `dict.set`. So a reader has to materialise a `std::string` for every key before it knows whether the key is new. When the key repeats, which the duplicate-entry case in the AMF0 reader tests exercises, that allocation is thrown away. The same holds for the object underneath.

I am switching these entry points to `std::string_view`. The object should copy the bytes only when it appends a new entry. I could have kept the owned-string overloads next to the view ones, but that leaves two paths that must stay in step and does not help the reader, which already holds the bytes. Taking a view moves the one copy to where it is needed.

Views bring aliasing cases I have to pin down. A key that views an entry's own key, such as `object.begin()->first`, has to find that entry and replace its value in place, with the size unchanged. Because the key is already present, nothing is appended. A new key that views a caller's buffer must be copied at insertion. Mutating that buffer afterwards must not change what the object finds. Looking up the old text should succeed, and looking up the mutated text should fail.

For building in place I want a setter that takes a `make` callable. For a new key the entry gets what `make` returns. For a present key the value is replaced where it sits, so order is kept and a replaced `k3` stays at position 3. If `make` throws, nothing may change, even when the object had to grow to hold the new entry: the size stays the same, the new key is absent, and the old value of a replaced key survives. `make` must be called exactly once per attempt, so the test counts calls. Sixteen entries followed by a seventeenth, first refused and then accepted with a nested object, should get growth into play. That test needs `<stdexcept>` for `std::runtime_error`.

Finally I am exposing index detection as a static query on `AMFArray`, so other code can ask the same question `set` asks. The test should fix its edges. Accepted: "0", "42", "-1", "+7", and the int64 limits "9223372036854775807" and "-9223372036854775808". Rejected: the empty string, "a1", "1a", a lone sign, "1.5", a leading space, "9223372036854775808", and a plain name such as "duration".